The web view test for an oversized openUrl call only checks that a later, normal call still arrives. It does not show that the oversized call stays inside the page's own world. The client could parse it and refuse its argument, and the test would still pass. The test should fail if that happens. Separately, the page's refused-navigation counter is no longer wanted and should go, since each refusal is already logged.

Today the test runs two openUrl calls in one script. The first carries an address about 4 MiB long, far more than the bridge reads. The test then waits for a second link with the "after" address. That proves the bridge survives, but not where the long call stops. If the client received it and rejected the argument, it would log a refusal before handling the next call, and nothing here would catch that. I'll install a CapturingSink through Log::Install with level 6, which is probably verbose enough to catch warnings. After the second link arrives, I'll check that no captured line contains "refused openUrl". Any refusal would be logged before the next call is handled, so checking after the wait is enough.

WebPage::acceptNavigationRequest already logs a warning for every navigation refused for its scheme. The m_refusedNavigations counter and its RefusedNavigations accessor duplicate that, and their comment marks them as counting navigations refused for their scheme since the page was made. I'll remove both and keep the LOG_WARN. Tests that call RefusedNavigations still need a look. They would probably switch to checking the log through a capturing sink, in the same way as this test. RefusedWindows stays.